When a batch write in the batch-write dialog finishes, the progress label can still show the count of a command from the middle of the last module's check, such as "Чтение … 51 of 57". The bar can also stop short of full. After the run, no mid-command count should remain, and a successful run should leave the bar full.

Today StartRun calls SetRunning(false) and then ShowEnd(failure) when the run ends. Nothing resets ProgressLabel or ProgressBar there, so whatever ShowOperation last wrote stays on screen. That includes a partial count for the last module, because the run can end before a final count arrives. The fix is to reset both in StartRun right after SetRunning(false) and before ShowEnd. I set the bar's range to 0..1 and its value to 1 only if there was no failure and no cancel request, otherwise 0. I clear the label and give it back its plain accessible name "Операция", since the name probably carried the last operation's text.

The test drives a run whose final step calls ShowOperation with "Чтение", page "Реле 5", 51 of 57. After the click it checks that ProgressLabel is empty and that the bar's value equals its maximum. Separately, in this dialog, the scan dialog and the connect dialog, the editable PortBox's line edit should take the box's accessible name, so a typed port is read out under the box's own name.